Every parser reader currently carries a full private workspace inside itself, although one is only needed when a second reader is live on the same thread. That makes each reader heavier than it needs to be. Readers should stay small in the common case, keep working when nested, and copy short pieces of output quickly.

Right now the constructor sets `ws_` to `&own_` and switches it to the thread_local `shared` workspace whenever `shared.in_use` is false. The destructor releases the shared one by checking `ws_ != &own_`. Because `own_` is an inline `Workspace`, every `Reader` holds its vectors and strings (`members`, `key_scratch`, `sort_buf` and the rest) even when it never uses them. I'll make `own_` a `std::unique_ptr<Workspace>` that is allocated only in the branch where `shared` is already in use. The destructor then clears `in_use` exactly when `own_` is null. A heap allocation in that branch can throw, so the constructor loses `noexcept` in both the header and the definition. The header also needs `<memory>`. Any caller that relied on the constructor being `noexcept` probably still needs a look.

While I'm in this file, `Sink::write` always calls `memcpy`. Most writes are short keys, small strings and integers, so for `n <= 16` I'll copy with a plain byte loop and keep `memcpy` for longer runs. An `n` of 0 still goes through `room(0)` and copies nothing. Tests should check that a nested reader on the same thread works and that the outer reader still owns the shared workspace afterwards. They should also check that output is byte-identical for strings of length 16 and 17.